The panel, the transfer controller, the activity feed and the tests all read and write the radio link's public fields directly. They test linkRunning to see whether the link is up, and they set pollLcd to turn the LCD polls on or off. Because the fields are exposed, any caller can change the link's state without the link knowing. The link should own these values and let others read the running flag and read or set the LCD-poll setting only through its own interface. The panel's behaviour must stay as it is today.

Today the front-panel dialog reaches into the link's public members. In the constructor it sets pollLcd to 1. UpdateData shows pollLcd in the polls checkbox, and ReadControls writes the checkbox back into pollLcd. OnStartStop, OnKeyButton, OnOK, the Return/Enter handler in eventFilter, TransfersPossible and FollowLinkState all branch on linkRunning. The meaning of each of these is fine. The trouble is that the link's running flag and poll setting can be written from anywhere, so the link cannot keep them consistent with its worker. The watch command is already moving to a Station type that opens, stops and reports events itself, so the link's public fields are the remaining loose end.

My plan is to put these behind accessors on the link: Running() for the flag, LcdPolls() for reading the poll setting, and SetLcdPolls() for writing it. I prefer that to leaving the fields public and just agreeing not to write them, because an agreement can't be enforced, and the tests would keep reaching around it. A setter also gives the link a single place to react when polling changes, should that ever be needed. The existing test calls .load() on the poll value, so it is probably atomic. I'll have LcdPolls() return that atomic by const reference, so the test's load() still compiles and the worker thread still sees writes safely.

In this file I will only swap each field access for the matching call. Every condition keeps its exact form: the negations in OnStartStop, OnKeyButton and the eventFilter Return/Enter check, wasRunning in OnOK captured before the transfer is cancelled, and the PortGone comparison in TransfersPossible. The checkbox still maps checked to 1 and unchecked to 0, and it is still read back as "not zero". The constructor still starts with polls on.

Other callers change the same way: ActivityFeed::SetLogging, TransferController::ReleaseFrameControls, and the panel and port-map dialog tests that assert Link().linkRunning. Those tests become Link().Running(), and the poll check becomes LcdPolls().load(). I still need to look through the rest of the project for any other direct readers or writers of the two fields. The compiler will flag them once the fields are private.

No new behaviour should need testing. The existing tests should pass unchanged apart from the accessor names. That covers a port that won't open staying stopped, bad entries that never trap the panel, Exit stopping the link, and the polls button leaving LcdPolls() at 0. Together they show that the flag and the setting still track the panel's state exactly as before.